The emulated SQL Server engine is not yet covered for a query that counts the digits in a phone number. The query combines IS NOT NULL, NOT LIKE with a character class, LEN and ten nested REPLACE calls, then compares the resulting count with >= 6. Callers use this to pick customers whose phone numbers look valid. The engine should return the same row the real server does, "C1  " from ma_destinatarios, and a test should pin that down.

The table-driven test ConsultasDanLoQueDaElServidor already checks a plain NOT LIKE '%[a-zA-Z]%' on TELEFONO, and it expects "C1  ". Nothing yet checks that predicate combined with arithmetic over string functions. The digit-count idiom, LEN(x) - LEN(REPLACE(...)), needs several things from the engine. REPLACE has to nest ten levels deep without trouble. LEN has to follow SQL Server rules. Subtracting two integer expressions has to work inside a WHERE clause, as does comparing the result with >= 6. It also has to mix with IS NOT NULL and the NOT LIKE through AND. Any of these may be missing or wrong in the expression evaluator, so other files probably need changes wherever REPLACE, LEN or binary minus are handled.

The case to watch is LEN and trailing blanks. SQL Server's LEN ignores trailing spaces, and the expected value "C1  " shows the data is padded. If both LEN calls trim consistently, the difference still counts digits correctly. A NULL TELEFONO must be excluded before the arithmetic. I am adding the case to the existing table rather than writing a new test, so it uses the same fixture data and the same comparison against the server's answer.